After pressing "Siguiente", the grid shows the newly loaded block, but the highlighted row stays on an older row. Selecting, pressing Enter or using the arrow keys then starts from a row the user cannot see. The first newly loaded row should become the current row, including when loading fails partway.

Today cmdSiguiente_Click calls LoadBlock and turns the button off when the result is EndOfData. It never touches the grid's current row. The view scrolls to the new rows, but Row() still points wherever it was before, and selection reads that row. I'll record grdDatos.Rows() before loading, because that index is the first row to be appended. After loading I'll make it current through a small static helper on BlockLoader. ctlTrovel2 needs the same behaviour, so one shared helper fits better than repeating SetRow in each control. The helper only moves when first_new is at or past FixedRows and below Rows(). That means nothing moves if no rows arrived.

I also call it in the catch block, so rows read before a failure are still shown starting from their first. Moving the row fires leave-cell and row-change handlers, just as any other move does. ctlTrovel2 passes -1 in filter mode so the filter row stays current. A Qt test should check that, after Leer and then Siguiente, the top visible row, the current row and the selected code all match C1052, and that Down followed by Enter gives C1053.